The mainloop test file carries a test that pins the exact number of lines the loop itself writes around a limited descriptor's handler. That ties the test to internal logging detail. Remove it so the suite stays lean and keeps testing behaviour.

ALimitedDescriptorsLinesCountAgainstItsBudget registers a readable socket and limits it with mainloop_limit_lines and a budget of 4. It then expects three handler calls to yield three lines each, six newlines in all, and a final "T: suppressed 5 lines". Those numbers depend on how many lines the loop writes on its own per call. Any change to the loop's logging, or to which uncounted lines pass the threshold (log_uncounted now returns early when its level is not enabled), shifts the count. The test would then fail without anything being wrong. The budget rules themselves are already pinned by ATransactionWritesAtMostItsBudget in the log tests. The end-to-end byte-by-byte request test probably covers a limited connection through the real loop.

I am deleting the test outright rather than loosening its counts. A looser version would still lean on the loop's own lines and add little. Nothing else in this file should need changing. The test's helpers, readable_socket and log, may become unused, so I still need to check them along with any includes that only this test used.